Names taken from input files, such as section and symbol names, go into warnings, errors and listing headers as raw bytes. Control characters or odd bytes in a name can garble the terminal or the listing. They should be shown escaped. Also, when an `--format=asm` listing cannot assemble back to the listed bytes, the user is told nothing. The user should get a warning that says why.

In this file, WarnOfNamesOffLines builds a warning by pasting symbol.name straight into the message. Any byte in that name, including newlines or escape sequences, reaches the user unchanged. Other places that print section and symbol names have the same problem. I want one shared Escaped helper in core and will call it at each place a name enters a message. Escaping at the point of printing keeps the stored symbol names exact, though a section's stored name already carries its short name escaped, so the --section match compares against that escaped form. A test should give a symbol name with a control character and check that the warning shows it escaped.

The asm syntax now has a NotGivenBack check. It reports a start address that is not word-aligned, or a listing that ends before the first 16-byte boundary. Right after the Survey and the name warnings, I ask the syntax for its reason. If the reason is not empty and request.warn is set, I pass it on. When nothing is wrong, the check returns empty and no warning is sent.